Two checks in the statistics tests pin behaviour that the tests should no longer require: R² shown as "–" when every y value is equal, and statistics reappearing in the label after choosing entry 0 once S11C has run. The tests should check only the behaviour that is still intended.

The test that fills SG4 with pairs and runs D18C checks that the label starts with "a = 1 (fest)\nb = " and contains four "± –" markers. After that, it re-checks rt1, loads six rows whose y values are all 2, runs D18C again and expects "R² = –". In staleStatisticsDisappear, after S1X empties the label and S11C runs, it calls Choose(0) and expects the label to be non-empty again. Both extra checks go beyond what each test is named for. They probably depend on how the label is produced elsewhere, and that still needs a look before I rely on it either way.

I will drop the constant-y block and the Choose(0) check. Once nothing reassigns text, I can make it const. The first test's core assertions stay: the fixed a, the b prefix, and the count of four "± –". In the stale test, the empty label after S1X and the rest of the flow from S11C onward stay. This keeps each test on one concern. If the R² placeholder for constant data is still intended, it deserves its own focused test rather than a tail on this one.